When a user changes both the date/time and the attributes of items in one go, only the date/time is applied and the attributes are silently dropped. Both should be applied from the same request, to single files and to folder trees alike. The reported outcome should count as successful only when every requested part took effect, so a partial failure is not shown as done.

Today `ApplyAttribChange` treats `ApplyDateTime` as an exclusive branch. If it is set, the function either returns early for a folder without `Recurse` or sets the time through `ApplyToFolderTree` or `Fileutil::SetFileTime`, and then returns. The attribute path never runs in that case. That is why a combined request loses its attributes. I want the date step to run only when it applies, meaning a file or a recursive folder. It should then fall through to the attribute step unless the change asks for date/time alone, which `Change.AttributesToo` tells me. I'm starting `Succeeded` at true and AND-ing in each step's result. That way a failed time set is not hidden by a successful attribute set, and the reverse holds too.

There are edge cases. A date-only change to a non-recursive folder must still come back unchanged and unsuccessful, so on the date-only return I fold `Changed` into `Succeeded`. With attributes too, a non-recursive folder skips the date and only gets its attributes, with `FILE_ATTRIBUTE_DIRECTORY` kept. The callers that build `TAttribChange` probably need a look so that they fill in `AttributesToo`. Tests should cover these cases. A file with both changes should set both `TimeSet` and `AttributesSet`. A recursive folder with both should get both. A time failure should make `Succeeded` false. The non-recursive folder cases should behave as described above.